Searching the Quran text is slow: every search scans the whole verse table through a page cache smaller than the file, so the same pages are read from disk again and again. Searches also need a LIKE that handles the Arabic search forms correctly. Both should hold on every connection the program opens to the data file.

Right now openSqliteFile opens the file, probes sqlite_master, and returns the connection as soon as the probe finds no error. Nothing else is set up on that connection. The new text searches, on the index and folded columns, use LIKE. Those searches probably need the project's own LIKE behaviour installed on each connection. openSqliteFile is the one place every connection passes through, so I call installSqlLike(db) there, right after the probe succeeds. That is better than asking each caller to remember it.

For speed I set PRAGMA mmap_size to 268435456 so SQLite maps the file and reads each page once. I do this only when mode is OpenMode::ReadOnly, so writable databases keep SQLite's normal I/O. A failed pragma is not an error; the search just stays slower, so I ignore its result. A test should check that a read-only open reports the mapping size and that LIKE over Arabic text matches as the search queries expect.